Saving a partner (往来单位) with a value longer than its database column allows does not get a clear validation error first. A long name can also produce an automatic quick code that does not fit its column. Over-length input should be rejected up front with a field-level message, and the generated quick code should always fit.

Right now `Partners::validate` checks only that a code and a name are present and that a new code is not already taken. Nothing compares text lengths against the columns of T_Custom. `normalized` fills an empty `barCode` with `QuickCode(p.custName)` at whatever length that comes out, so a long name probably gives a barCode that is too wide for its column. I'll add the same shared text-limit check that the product, bill, company, dictionary and operator saves are getting. It runs over the editable columns and values the field set already exposes, `fields().table()`, `editableColumns()` and `editableValues(p)`, so I don't repeat a column list here.

The quick code is a different case. The user never typed it, and it only exists to help searching. So the right move is to truncate it to the column's width rather than reject the save. That means a long name can still be saved. The length check goes after the required-field checks and before the duplicate lookup, so an empty field still gives its existing message. Tests should cover three things: an over-length name is rejected, an empty barCode is filled from a long name and cut to the barCode column's width, and a value exactly at the limit is accepted.